The test data file built by WriteTemp has no missile that releases a payload of its own and no decoy object. The "Decoy 1" equipment points its LINK at "Mine", so the decoy launcher has nothing of the decoy kind to clone. Missile templates now get their lifetime and payload from their own chunks, and the decoy launcher resolves its linked object by kind. The fixture needs a splitting missile and a real decoy spob, with the decoy equipment pointing at it. Without them, those paths go untested or test the wrong object.

WriteTemp writes a small IFF of spobs and eqobs for the tests. "Carrier" already carries an SPWN chunk that releases "Missile 29". No missile-kind spob carries its own WEAP and SPWN, though, and nothing of the decoy kind exists at all. "Decoy 1" links to "Mine". That was harmless while the decoy builder passed a null template. Now the builder resolves LINK through LaunchTemplate with kTypeDecoy, and DecoySystem::Launch drops anything that is not a Decoy after cloning it. Against this fixture, a mine would be looked up under the decoy kind, so the launcher would probably either fail to resolve it or clone something it then discards.

I'll add two spobs. "Cluster" is a missile with a WEAP of 6000 and 60. The new missile kind step reads the first 32-bit word of WEAP as lifetime, so 6000 should come back as the lifetime. Its SPWN releases three "Missile 29" after 1500 ms. "Decoy" is a plain spob with no chunks. For both, the fifth header word differs from Carrier's 14, which registers as Craft, so that word is probably the object kind. I then repoint "Decoy 1"'s LINK at "Decoy". I'd rather fix the fixture than loosen the builder to accept any kind, because the type check in Launch is deliberate.

"Missile 29" presumably exists elsewhere in the fixture, since Carrier already names it; that still needs a look. LaunchTemplate now marks a key as null before loading it, so a self-referencing payload yields nothing instead of looping. Cluster's payload is a different name, so it does not exercise that guard. Tests should pin several things. The decoy system should get a non-null Decoy template, and a launch should spend a decoy and yield a Decoy with the lure chances copied over. Cluster's template should carry a lifetime of 6000 and its three-way split after 1500 ms.